Modules have no way to get random numbers from the host. They need independent uniform streams that give the same draws for the same seed, so runs can be reproduced. An older host must still load modules without crashing, and the module must be told that streams are unavailable there.

Kernel::install fills the zdl_kernel function table (milp and the rest) but has nothing for randomness. I am adding random_open, random_uniform and random_close as capture-free lambdas, and open and close reach the Kernel through self(ctx). The Kernel owns each RandomStream in a streams_ vector of unique_ptr and gives the module an opaque zdl_random pointer. I keep ownership on the host side rather than letting the module allocate. That way live_random_streams() can report streams that were never closed, the same way live_pools() does for pools, and a test can check that it returns 0 after a clean run.

Close removes the matching entry with remove_if and erase. An unknown or null handle does nothing. Uniform calls next_uniform directly. Whether that stays strictly inside (0, 1) depends on RandomStream and still needs a look. On the module side, host_has_random checks K->size against the offset of random_close before calling, because older hosts have a shorter record. Tests should check that the same seed gives the same sequence and that two streams do not disturb each other.